The embedded browser shows a game page inside the game's own window. A page can still bring up things outside it: script alert, confirm and prompt boxes, file pickers, and a right-click menu that can save, download, inspect or open the page elsewhere. The page should stay confined to its view, with none of these appearing.

Today LockedPage only overrides window creation, sending new-window requests back through the events object so they land in another view of the same engine. Everything else uses QWebEnginePage's defaults. The script dialogs and chooseFiles open their own windows, and QWebEngineView's default context menu offers save, download, inspect and similar actions. Each of these escapes the single page the game meant to show. I'll override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles with answers that say nothing happened: confirm and prompt return false, and the chooser returns an empty list. I'll also set Qt::NoContextMenu on the view. That is simpler than filtering the individual menu actions, which would leave room for entries I might miss.

The plugin test changes with this. Its page now tries to leave at once for a file outside the game's folder through a meta refresh, replacing the direct Navigate call. After a short wait the test should still find the location unchanged at the local credits page. That pins down that a page's own redirect keeps it in place. The new dialog and menu stubs have no test of their own.